Importing a DXF file through the plug-in keeps only the lines and polygons. The circle, the arc, the ellipse, the elliptical arc and the point in the plug-in's sample drawing produce no objects at all, and nothing tells the user they were dropped. These shapes should arrive in the document as their matching drawing entities. A layer that holds only such a shape, like the hidden "Off" layer, should then become a document layer as well. The import test should hold the importer to this.

The DXF import test loads the plug-in's sample drawing and expects 5 CRukLine and 2 CRukPolygon objects, 7 objects in total, with no dialog messages. A comment says the circles, arcs and the dot build nothing yet. m_layers is expected to hold only "0" and "Walls", while m_drawingLayers also lists "Off". The probable cause is the entity factory: it maps only the line, polyline, polygon, group and insert record types to classes, and every other record type yields nothing. So the other shapes get lost before they reach the document.

The fix belongs in the factory, which should map each remaining record type (circle, arc, ellipse, elliptical arc, dot, the Bézier, spline and NURBS kinds) to its CRuk class. The factory's own test should list every pair so that all other type numbers still build nothing. Once spline and NURBS entities are really built, unbounded curve sampling matters more, so the NURBS evaluation also needs a cap on samples per span.

The import test should pin 1 CRukDot, 2 CRukCircle, 1 CRukArc, 2 CRukEllipse and 1 CRukEArc, with 12 objects in total. Those numbers only add up if Count<> counts subclasses, so the arc probably also counts as a circle and the elliptical arc as an ellipse. That still needs checking, as does whether CRukCircle and CRukEllipse come in through the arc headers. The circle sits on the hidden "Off" layer, so m_layers must now include "Off". The first line's coordinates, the unit, the scale and the empty message list stay as they are.